Two fast paths redo an SDL blit by hand: the SSE2 alpha blend, and the check for whether a tile is copied unchanged. Each one repeats the same test that the source surface has no colour or alpha modulation and no colour key. Only the expected blend mode differs between them. The duplicated test can drift, and a mismatch would make a hand-written path disagree with SDL. I want one shared, documented check that both paths rely on, so they stay consistent.

At present `mezcla_propia` reads the source's blend mode, colour mod and alpha mod. It requires SDL_BLENDMODE_BLEND, all modulators at 255, and a failing SDL_GetColorKey, meaning no key is set. It checks pixel formats before those queries, and locking and SDL_HasMMX after them. `se_copia_tal_cual` in the tile code does the same surface queries but wants SDL_BLENDMODE_NONE, plus matching 4-byte formats and unlocked surfaces. The surface part is identical except for the mode, so I'm pulling it into `blit_sin_ajustes(SDL_Surface*, SDL_BlendMode)`. It goes next to `rectangulo`, outside the anonymous namespace, so the tile code can link to it, and its declaration and comment go in the header beside `blit`.

I'm keeping the caller-specific conditions at the call sites rather than adding more parameters. These are formats, MUSTLOCK and MMX, and they really differ between the two callers. Folding them in would turn the helper into a grab bag. The helper is only about how SDL itself would treat the source surface, which is what "redo a blit by hand" depends on. I keep the order the same, with the cheap format checks in `mezcla_propia` before the surface queries, so its early return behaves as before.

Behaviour should be unchanged. Tests should confirm that each fast path is declined when any one adjustment is present: a colour mod below 255, an alpha mod below 255, a colour key set, or the wrong blend mode. They should also confirm it is taken for a plain surface. A further check is that the blend path still matches SDL's result.